When the postview window's Force Print succeeds, confirmation comes as a modal message box, the same as in the other admin windows. The confirmation should instead appear in the window without interrupting the user. It should name the printer the request went to, so someone working with several favourite printers knows which one was told to print. Stale text from an earlier showing should not linger.

Right now ToolButtonForcePrintClick sends the escape sequence or the REQUEST_PRINT command through Link->SendAndLookForReply. When a reply comes back, it calls LabelShowMessage with MessageTexts[TextPrintRequested]. That message is a plain fixed string, probably shown in a dialog, and it does not say which printer was addressed. The font, user, multi-label and send-files windows are all moving their success confirmations onto a per-form status bar. Those confirmations use MessageText with CurrentFavourite passed in as the first argument, so the postview should work the same way for consistency. I bind a _StatusBarPostview from the form definition, which needs the UniComCtrls header, and set its simple text to MessageText(TextPrintRequested, {AnsiToWide(CurrentFavourite)}). This means TextPrintRequested has to take a placeholder for the printer name. I need to check the text table and translations for that. Error paths stay as they are, because a failed SendAndLookForReply still sends nothing to the status bar.

The status bar keeps its text between showings, so FormShow has to clear it first. Otherwise a confirmation for one printer could still be visible after the user switches favourites and reopens the window. I put the clear before the ClearPostview branch so it happens every time. A test should check two things. First, a successful force print puts text naming the current favourite into the status bar and raises no message box. Second, reopening the form leaves the status bar empty.